When opening the archive fails because its schema cannot be brought up to date, for example a read-only file or one written by a newer station, the connection can stay open. The next open attempt then returns early and treats the archive as usable. A failed open should leave it closed, so the next call really retries.

Today `open()` returns at once if `db_.isOpen()`, then calls `openConnection()` and `migrate()`. `migrate()` closes the connection only from its catch around the transaction, after a `ROLLBACK`. If it throws from anywhere outside that block, the connection stays open. The next `open()` then sees an open database and skips both opening and migrating, as if the failure never happened. The damaged-file path has the same gap: it sets the file aside and reopens, possibly with the first connection still open.

I'll add a private `connect()` that opens the connection and runs `migrate()`, closing the connection on any exception before rethrowing. Both branches of `open()` will use it. Closing belongs to the caller rather than to `migrate()`, so `migrate()` drops its own `closeConnection()` and keeps only the rollback. A test should make `open()` fail on an unmigratable file, then check that a second `open()` tries again and fails too, rather than returning quietly.